When a ROM path names a named pipe instead of a file, loading the ROM hangs. The open for reading waits for a writer that never comes. A device file at the path would also be read as if it had no end. ROM loading should refuse anything that is not a regular file straight away and report why, the same way the other file readers now do.

Today readRomFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects a folder with "is a folder" and reports ENOENT as missing. A plain open on a FIFO blocks until some writer appears, so the fstat check comes too late to help. A device passes the check because only S_ISDIR is tested. I could add O_NONBLOCK and an S_ISREG check here by hand, but the shared helper vy::openRegularFile already does exactly that refusal. It returns -1 with EISDIR for a folder and EINVAL for any other non-regular file, and it adds O_CLOEXEC itself. Using it keeps the ROM reader consistent with the save-file and sound paths.

So the error branch maps ENOENT to kRomFileMissing, EISDIR to "is a folder", and everything else to unreadable(). unreadable() should go through vy::fileErrorText, so that EINVAL reads "not a regular file" instead of a bare strerror text. The local fstat block goes away. A test should put a FIFO at the ROM path and check that the call returns promptly with "cannot be read (not a regular file)". It should also check that a folder still gives "is a folder" and a missing file still gives "is missing".